Several built-in formats read their settings from process-wide globals. These are the binary-files option that the two binary recognizers follow, the WordPerfect character map and switches, and the ZIP trace switch and extraction limits. The engine installs these globals through setter hooks, and tests change them the same way. So two registries, or two engines with different options, cannot coexist in one process, and one test's settings can leak into the next. Each registry should carry its own settings, and these formats should follow whatever settings the registry that runs them holds.

Today the row table in registerAll gives every format a slot for a C-style recognizer and a maker. For the two binary rows, the recognizers recognizeBinaryFiltered and recognizeBinarySkipped call binaryFilesOption(). That function reads either an installed function pointer or a static int. makeWordPerfectImport, makeWordPerfect6Import and makeZipViewer take a void* source and a pointer to lxrViewerInfo. They have no way to learn the registry's options, so they also rely on globals: ziplog::enabled() and ZipViewer's static default limits, and probably the same kind of state for the WordPerfect options. Everything works, but the state is per process rather than per registry.

The cause is the shape of the C callback. The signature in lxrviewer.h passes only the file name and head bytes, or only the source and info. There is no slot for settings. I don't want to change that public C signature, because external viewers still register through it. Adding a context pointer to every row would also touch every format in the table, and most of them need nothing. So I'll keep the rows exactly as they are for the formats that need no settings. For the five formats that do, the built-in pieces move into a small side table, kHooked, keyed by the row's name. hooksOf(r.name) looks up the BuiltinHooks pair, and registerAll passes it to table.add as a third argument. A lookup that finds nothing returns an empty pair, so every other row registers as before.

The new C++ forms take a const ImportSettings&. recognizeBinaryFiltered scores kBinaryScore when settings.binaryFiles == 1 and the head looks binary. recognizeBinarySkipped does the same for 3. The makers return Viewer* and take ByteSource& and lxrViewerInfo& by reference, with the settings first. In the rows themselves, the C recognizer slot of the two binary formats and the maker slot of the two WordPerfect formats and the ZIP Archive format become nullptr. This keeps the table from pointing at functions whose types no longer fit. The WordPerfect recognizers stay as C functions in their rows, because they read only the header. Only their makers go into the side table.

Matching by name is a little fragile. If someone renames "ZIP Archive" in the row table and not in kHooked, that format quietly loses its maker. A comment next to the side table should say so, and a test should catch it. Also, the binary rows keep makeFilteredImport and makeSkippedImport in their rows, and their hooks carry only a recognizer. So ViewerTable::add has to combine the row's maker with the hook's recognizer, not let one replace the other. I still need to check how add merges a null half of the hook with the row.

Beyond this file, ViewerTable needs the new add overload, and it must hold an ImportSettings and call the hooks with it. The engine code that used to call setBinaryFilesOptionSource, ziplog::setOptionSource and ZipViewer::setDefaultLimits must instead fill in the registry's settings. Tests that lowered the ZIP limits or set the binary option through the old globals need updating the same way. ZipViewer's constructor now takes the log flag and limits directly.

Tests should pin down the following. Two tables with different binaryFiles values score the same binary head differently: 30 against 0 for filtered when the option is 1 in one table and 3 in the other. A ZIP opened through a table with lowered limits refuses an entry that the defaults would allow. The WordPerfect 5.x and 6.x rows and the ZIP row still produce viewers after registration, which proves the name lookup found them. Formats outside kHooked register with the same count as before.